JPEG files that carry an embedded ICC profile are not colour-managed correctly. The profile is stored in APP2 segments, often split into several numbered pieces that may arrive in any order. We need the whole profile put back together reliably, so that photos and their thumbnails show the right colours. When a profile is damaged, the file should be treated as having no profile.

A JPEG's ICC profile is split across APP2 segments. Each payload begins with the 12-byte tag "ICC_PROFILE\0", then a one-based sequence number and a total count, then the data. The file already has a size cap, kMaxIccBytes, and a zlib inflater for profiles stored in other formats. What is missing is a helper that takes the APP2 payloads already pulled out of a file and returns the joined profile. Taking payloads rather than a reader keeps segment walking separate from reassembly, and it lets the function be tested on plain byte arrays.

I will skip payloads that do not carry the tag, since APP2 is used for other things too. I will fail, returning empty, on any of these: a count of zero, a sequence of zero or above the count, counts that disagree between pieces, a repeated sequence number, a missing piece, or a total over kMaxIccBytes. A piece with no data must still count as present, so I store it as an empty but non-null array. Tests should cover pieces out of order, gaps, duplicates, a count mismatch, an empty piece, and the size limit. After that, the thumbnail path needs to convert to sRGB using these colours.